The annotated gap figure does not show the result's flags, such as methods-disagree, and it does not say which scan it came from. A figure pasted into slides therefore cannot be traced to its file or judged on its own. The annotated figure should list the flags and carry the scan's name.

Today drawGapFigure takes the points, profile, search, file, INFO and context, plus an optional knee fit and kneeWhy. With context.annotate it passes only the canvas, the gap graph, the marker colour, the search and the knee information to annotateGapFigure. The result's flags never reach the figure, so nothing on the plot records them. The figure also never prints the file it came from, even though drawGapFigure already receives it. I will add a defaulted trailing parameter, a vector of flag words, so existing callers keep compiling. I will forward it through annotateGapFigure to resultsBoxLines, which appends a single "flags: a; b" line last, and only when there are flags. Under annotate, I will also draw ExtractFilename(file) in the corner.

I am passing the flags as words rather than ResultFlag values. That keeps the figure code from depending on the flag enum. A shared flagWords helper lets the results table's flag cell and the figure spell the flags the same way. The renderSearches caller has to supply flagWords(g.result.flags). A test should pin down that the flags line comes last and has the exact text. Since the results box is also being reworked at the same time, the test should also check that the width is given with its 68 % interval and appears on exactly one line.